When the system's block devices are listed, any device the disk service refuses to open for this user, or fails to answer about, simply drops out of the list. Neither the command line nor the window says why, and an empty list even prints "no readable FAT or NTFS volume", which is misleading. Calls made to the system bus itself also have no time limit, so a stuck bus can hang the program. Each such refusal or silence should be reported once, as a short sentence, and every bus call should be bounded by the same timeout.

Today `OpenThroughService` handles a listing like this. If `List` fails, it stores the reason in `state.silence` only when the reason contains "did not answer", and otherwise it clears that field. In either case it returns -1 without recording anything. When `OpenReadOnly` comes back `kRefused` or `kFailed`, it also returns -1, and the error text goes no further than the caller, which for a system listing probably discards it. That is why the user gets nothing. A separate gap sits in `UDisksClient::Connect` and `DeviceWatcher::Start`: the `timeout` they are given covers only the service's own calls, not calls to the bus. I'll add `sd_bus_set_method_call_timeout` with `ToMicroseconds(timeout)` in both places.

To carry the sentences out, I'll give `OpenerState` a vector of listing problems. A new `TakeListingProblems()` locks `state.mutex`, swaps the vector out and returns it, so each caller sees only what happened since its last call. Returning the sentences from the opener is not an option: the opener's signature is fixed by `SetDeviceOpener`, and the volume code that calls it drops the error during a listing. A side list the front ends drain afterwards avoids touching that path.

When `List` fails without an answer, I record "path: permission denied, and" followed by the reason, and set `silence` as before. On other `List` failures I leave `silence` alone instead of clearing it. It is probably already empty whenever we get this far, but that is worth checking. I'll turn the switch on the open result into plain ifs. Then `kRefused` and `kFailed` both push the error when `listing` is true, and `kFailed` with "did not answer" still sets `silence`. `kUnknownDevice` still clears the error and records nothing. Explicit opens, where `listing` is false, keep their current behaviour. Once `silence` is set, later calls probably return early, so one unanswered service yields one sentence rather than one per device.

Other parts need to change with this. The header needs the declaration. `RunDrives` should collect the problems right after `list.Build`, print each to stderr, suppress the "no readable volume" line when any exist, and exit with an error. `CVeskDoc::Fill` should append them to `problems_`. Tests should pin down that a refused device leads to a printed sentence and a non-zero exit from `drives`. They should also check that a second take returns an empty list.